Building a CDoubleProgram takes a second pass over the instructions to make the runnable code, and the self-reference check on a statement walks the tree once more. The goal is to do both in a single walk that builds the program, so statements compile faster.

CColumnProgram::Build reads program.m_instructions as a std::vector of CDoubleProgram::INSTRUCTION. It loops with instructions.size() and calls join(instructions.size()) at the end. CDoubleProgram is changing so that code is made in Append as each instruction goes in, replacing the old Generate pass. Its header drops <vector>, and m_instructions and m_code become a container with GetCount, Append, Clear and IsEmpty. So this file no longer compiles as written: the explicit vector reference type is wrong, and so is size().

I'm binding the reference with auto. That way this file doesn't depend on the container's concrete type, and I don't have to spell it out here. I'm also switching the two size() calls to GetCount(). Indexing with instructions[nAt] stays as it is, which assumes the new container keeps operator[]. That needs a quick check, and so does whether any other reader of m_instructions or m_code still uses the vector interface. A test should confirm that column programs built from conditionals and from fused expressions give the same results as before, including the final join at the instruction count.